In the beam-end window, rows of the results table can clip their contents: long or multi-line entries don't fit the default row height, and the window's initial height leaves too little room. Opening the beam-end or torsion window should also put the cursor in the first input, so typing can start at once.

In BeamEndWindow, the lines_ table stretches column 1 and sizes column 2 to its contents. The vertical header is hidden, but rows keep their default fixed height. An entry that needs more height than that, probably wrapped or multi-line text in the stretched column, gets cut off. I'll set the vertical header's resize mode to ResizeToContents so every row grows to fit. Hiding the header doesn't affect that. Taller rows take more space, so I'm raising the initial window height from 560 to 640 and keeping the width at 680.

The focus part lives in MainWindow. After show, raise and activateWindow, showBeamEnd gives focus to the field named by the first entry of form::kBeamEndFields, and showTorsion does the same with the first entry of form::kTorsionFields. A test should check that each window's first field has focus right after it opens. It should also check that a row holding tall content gets enough height to show all of it.